On FAT32, a deleted file whose start cluster was only inferred from neighbouring entries, with nothing on the medium to confirm it, can still yield runs that count as a whole copy. Those clusters may belong to another file, so such a recovered copy should never be reported as whole.

Right now GetFatNodeRuns marks each run as guessed only when lostChain holds, meaning guess is set and freed is not: a live file whose chain was lost with the FAT. A deleted file whose start cluster was picked from the entries around it gets its runs built from free clusters the same way. Those runs come out unmarked, so a copy can pass as whole even though the starting point is unconfirmed. The node flag kNodeStartGuessed records exactly that case. I will fold it into a placeGuessed value, lostChain or the flag set, and use it wherever runs.back().guessed is assigned.

I am not moving the early return for a reused first cluster, or the size limit on guessing. They stay keyed on guess, so only the marking changes. A test should check that a deleted node with the flag gives runs all marked guessed. It should also check that a deleted node without the flag keeps unguessed runs, and that lost-chain live files still get the mark.